The Dijkgraaf–Witten tree sum does not register its work on the shared clock that enforces computation limits. It allocates almost nothing while it runs, so a time limit based on that clock barely sees it. It should report its work so that limits cut it off at about the intended processor time.

Today TDWBucketSum::Tick counts nodes and calls tick_ every kDWTreeSumPollInterval (4096) nodes. The poll handles stop requests and progress, but the sum never reports work to the limit clock. The other sums now charge their work there: the Turaev–Viro tree sum, the modular sweep, cyclotomic products and the colouring loop. As the comments in those files put it, the clock otherwise sees mostly allocations, and this sum only allocates a table entry now and then. So its limits are probably badly undercounted compared with real time.

I'll charge a fixed number of units per node, kDWTreeSumWorkPerNode = 20. The charge goes in as one batch of interval times cost, placed just before tick_ so the poll sees it. Charging on every node would put the call on the hot path. Timing the work directly would drop the deterministic clock the other sums share. Plain mpz arithmetic here is not counted through the cyclotomic products, so the per-node figure has to cover the factor values and look-ups too. The calibration comes from sums over census spines, about 0.93 clock-seconds per processor-second. Nodes left over after the last poll go uncounted, and that is at most 4095 of them. A test should check that a work-limited sum stops and that the total grows with the node count.